Scratch file names are easy to foresee: they are built from the host and a counter that goes up by one each time. Today, if something already sits at the next scratch name, such as a symbolic link to another file, opening a new scratch file follows it and truncates and writes the file it points to. A scratch open should always produce a fresh regular file of its own and leave any other file untouched. Callers should still get success and the expected scratch name back. This keeps scratch files from destroying unrelated data.

In FS_copen, mode 1 opens with O_RDWR | O_CREAT | O_TRUNC whatever the file is for. For a scratch file that means a link already at the name is followed and its target truncated. I plan to look up the ident with FsIdent::find and, when it exists and is marked scratch, add O_EXCL | O_NOFOLLOW, so the open never reuses or follows an existing entry. I keep this to scratch files: ordinary FS_CREATE opens are expected to replace an existing file of that name, and adding O_EXCL there would break that. The find can come back null, so I check for it and fall back to the old flags.

With O_EXCL the open fails on an existing entry, yet I want the scratch open to still succeed under the foreseen name with a regular file there. How the scratch path deals with that refusal, whether it removes the stale entry and opens again, is something I still need to look at and make sure it never touches the link's target. I should also check that the scratch flag on the ident is set before FS_copen runs for it.

The test goes with the other FsOpen tests. It points SG_FS_SCRATCH at a test directory, opens and closes one scratch file to learn the name, and works out the next one from the four-digit counter before the last dot, following the "%04d.%06d" form. It writes "keep me" into a victim file and puts a symlink to it at the next name. Then a second scratch open must return FS_SUCCESS (printing errorText if not), hand back exactly that name, and lstat must see a regular file there rather than a link. After closing, the victim must still read "keep me". The test needs sys/stat.h, unistd.h, cstdio, fstream, iterator and string for symlink, lstat, snprintf and reading the file back.